Single-pass rate control on the test clip is too loose. Bitrate mode lands noticeably under its target, with the test allowing a 20% miss. PSNR mode hits its target only to within 1 dB of mean frame score. Both should track their targets more closely so that single-pass encodes are predictable.

Right now SinglePassModesCodeVideo allows a bitrate-mode run to miss its kbps target by 0.2 of the target. The comment explains why: the starting rate models were fitted before the newer inter tools, so the first pictures are coded above the target quantiser and the run undershoots. PSNR mode allows 1.0 dB between the mean per-frame (6 Y + U + V) / 8 PSNR and the target. The PSNR planner works from the model's predicted scores, which have a systematic per-level error. It does not correct itself from what the frames actually scored. Correcting by the mean miss of recently coded frames per level fixes this. Levels with no frames borrow the mean miss of the predicted frames rather than the key frame's miss, and old frames are forgotten.

That correction, along with whatever model improvements come with it in other files, should justify tighter bounds. I'll use 0.15 for kbps and 0.5 dB for score. I'll keep the 33-frame count assertion. The kbps comment now needs to say only that the period is planned from the starting models, before any picture is coded. The new ScoreBias unit test covers the per-level averaging, the fallback for empty levels and the forgetting of old frames.